Every database action opens its own connection to the encrypted SQLite file, and each open derives the key again. A loop of small queries or a run of helper calls therefore pays that cost over and over. Only an explicit session shares one connection. The program should instead keep one connection open across actions, so that repeated work opens the file once. It must still behave correctly when a statement fails, when an error escapes an action, when the database is locked by someone else, or when the file on disk is replaced. The program also needs a way to close the kept connection on purpose.

Today the helpers open a fresh TSQLiteDatabase for every action. Only a TDbSession makes several actions share one connection. The test sessionReusesOneConnection shows this: inside the session OpenCount rises by one, and after the session ends the PrizeSorts() call opens a second connection. The name-import test likewise expects exactly one open for a whole run. Each open repeats the key derivation, and that is the cost I want to stop paying per action.

My plan is to keep one connection alive after the first action and reuse it for later ones, whether or not a session is active. I prefer this to widening TDbSession. Sessions are scoped, TDbSession::Current() must still return to nullptr when the scope ends, and callers that never create a session would gain nothing from a wider session. A session can simply use the kept connection. Once AddPrizes has run, the counts in both tests stay at Before inside and after the session, and the import run adds zero opens.

Keeping a connection means staying correct across failures, and the cases differ. A statement the database refuses through ExecSql is only reported as false, and the connection itself is fine, so it stays. An ESQLiteException that escapes an action, such as Query on a missing table, leaves the connection's state uncertain. In that case I drop it, and the next action opens and checks afresh, which costs exactly one more open. A locked database, simulated with a second TSQLiteDatabase holding "begin exclusive" under a short SetBusyTimeout, makes MoveRecordUp throw. Once the lock is rolled back, the next MoveRecordUp must succeed and reorder the rows.

The harder case is the file itself. If the database file is renamed away and another one is copied into its place, the next read must see the new file, not the old handle. I probably need to check the path and the file's identity before reusing the connection, and reopen when either has changed. A different TempWorkDir produces a different DbPath, so keying on the path also covers tests switching directories. I still need to look at whether a connection kept from one test can outlive its temp directory and block its removal, especially on Windows where an open file resists rename and delete. The test's own rename of the live file suggests the kept connection must not hold it in a way that blocks that.

There also has to be a deliberate close, TDbSession::CloseKept, for places that touch the file directly, such as backup or restore, and for test cleanup. After it runs, the next action opens again, adding one to the count. I still need to review the callers that currently move or replace the database file and decide whether they should call this first.

The new test keptConnectionSurvivesErrors should pin down each of these behaviours in turn. Twenty counts add no opens. A refused statement leaves the count unchanged. An escaped exception costs one reopen. A locked database fails the action and later actions work. A swapped file is read, and the original is read again once it is restored. CloseKept forces exactly one reopen. The busy timeout is restored to 5000 afterwards so later tests are not affected.